Reading an image screen document back ties refusing a picture too large for a Windows bitmap to the padded row layout. Only the caller knows it is writing a bitmap, so it should give that limit and message itself. screen2bmp should keep refusing oversized pictures early for BMP output.

Today screen2bmp picks padded rows for BMP output and the least stride otherwise. The reader infers from padded rows alone that a bitmap file is wanted, and refuses a picture too large for one from its dimensions. That bakes the bitmap file's header arithmetic into the screen reader. It also means any caller that wants padded rows for some other purpose gets a refusal it did not ask for. I'd rather separate the two concerns. The reader takes a limit: the most bytes of stride times height, plus the message to give, with a default of no limit. screen2bmp passes bmp_pixel_bytes_most, which is 4 GiB less the headers and colour table, together with too_large_for_bmp, but only for BMP output. PBM and preview output get the default.

The check must still run before allocation. It should treat more than most_bytes as too large, so exactly the limit passes. With the default at the uint64 maximum, the reader's stride-times-height product needs a look to be sure it cannot wrap. The fuzzer and the reader tests relied on padded implying the limit, so they must now pass it explicitly. A test should pin down three things. First, a document whose padded rows pass the limit is refused with the bitmap message when BMP is the output. Second, the same document is not refused for size on the PBM path. Third, the streamed and in-memory readers agree.